Under the 3D projection, a node whose plane is parallel to the window but sits nearer or further from the camera (it has a z offset) is drawn larger or smaller about the window's centre. Yet touches on it are mapped back to node space as if it lay flat in the window, so hits land in the wrong place. View-point-to-node conversion should account for that apparent scaling, so touches on such nodes hit where they are drawn.

Right now `convertViewPointToNodeSpace` takes a 2D shortcut whenever the node-to-world matrix has zero in m[2], m[6], m[3] and m[7]. In that case it returns `convertToNodeSpace(worldPoint)`. That check only asks whether the node's plane is parallel to the window. It ignores the translation in m[14]. Under `Director::Projection::_3D`, a parallel plane with a nonzero z is seen through the perspective. So the flat answer is wrong: the point needs to go through the existing ray-plane path that builds `toEye` from the window size.

I'll keep the shortcut only when the plane really coincides with the window, meaning m[14] is zero, or when the projection is not perspective. Otherwise the node falls through to the general path, which already handles perspective. That means computing `toNode` and `perspective` before the shortcut. Since `toNode` is inverted anyway, the shortcut can use `applyToPoint(toNode, worldPoint)` instead of calling `convertToNodeSpace`, which probably redoes the inversion. A test should place a node at nonzero z under 3D projection and check that a touch at its drawn position maps to the right local point. It should also check that the same z under 2D projection, and z = 0 under 3D, give the plain 2D result.